Selecting a different adapter in the adapter list opens the new adapter but never closes the one that was already open. Each switch leaves a handle open for good. Switching adapters should release the previous adapter before the new one is opened, so that only one handle stays open.

Today Velto::AdapterList_Click checks that the clicked position and the slot entry are in range. It then overwrites AdapterInfo with the new entry and calls openCurrentAdapter. StateFlags[AdapterOpen] is set to 1 again, but nothing closes the adapter that AdapterInfo held. Its handle leaks. The fix belongs just before AdapterInfo is overwritten, while it still describes the old adapter. If StateFlags[AdapterOpen] is 1, I reset the call fields with Nicapi::resetCallFields and call VBKvCloseAdapter on it. Guarding on the flag keeps a first selection, with nothing open yet, from issuing a stray close. I still need to check whether openCurrentAdapter failing should clear the flag, because after a failed open the flag would probably be stale.

The existing test for selecting the second adapter expects the open to be the first call, so it has to change. It should assert that there are at least two calls. The first should be "VBKvCloseAdapter @0001" and the second "VBKvOpenAdapter @0003 handle -1". The fake should report exactly one open handle afterward, and the EEPROM read should still happen.